When a structure-input dialog refuses a number, the message today is only the bare "Sai kiểu dữ liệu" (or "Bạn chưa vào dữ liệu"). It does not say which field is at fault. In dialogs with many edits, such as the design-type parameters, the user has to guess. The message should name the refused field the way the dialog shows it: the label text with its unit, in the dialog's language, for example "Sai kiểu dữ liệu: Chiều dầy thép sử dụng (mm)."

Right now a refused field in these dialogs produces only the generic bad-input or no-input text. The design-type parameter tests expect exactly that string, once per refusal. One case expects three identical "Sai kiểu dữ liệu" messages after OK when several fields fail. Those tests prove that a refusal happened, but they can't tell which field caused it, and neither can the user.

The message should carry a caption taken from what the dialog already displays: the label's text and its unit, followed by a full stop. That keeps messages consistent with the screen and gives the two languages for free. The alternative would be a separate hand-written name table per dialog, which would drift away from the labels.

The awkward case is a field with no label of its own. In TfrmTKVN1, the thickness edit and the thickness list sit under the check box "#14117:Chiều dầy thép sử dụng (mm)". They need that caption attached explicitly, so both name themselves after it. Captions without a unit, such as "dtc/H", simply have no parenthesis. Every typed-into, visible, non-read-only edit in every input dialog should end up with a non-empty caption in both languages, and a broad test should sweep the dialogs for that.

In this test file, the expectations become the full captioned messages. When the thickness "8,10" is added, the message names the thickness field. When OK is pressed with three bad fields, three distinct messages come out in field order: the Mx length factor, the thickness, then dtc/H. Each out-of-range condition factor names "Hệ số điều kiện làm việc (Gm)". The working copy must still stay unchanged after every refusal. The weld, bolt, anchor, grid and coordinate dialog tests need the same update.